The image tests check drawing, formats and file readers against per-pixel reference arithmetic written in the tests, and run the five pixel formats as gtest typed suites. The references are long, can share mistakes with the code they check, and miss writes into row padding or one pixel past an edge. I want these checks turned into golden hashes of the resulting pictures, covering every format, with a failing test printing the new hash. The shared pixel helper header should support that and should no longer need gtest.

The helper header now serves two kinds of test. It defines `Format`, a template that pairs a memory image class with its value mask and a name. It also defines `AllFormats` as a `::testing::Types` list and `FormatName` to print names like "Bits565". Because of these it includes gtest. The rest is plain: `makeLike` switches on bits per pixel and, for 16 bits, on `layout16()`. `fillRandom` masks random values to the format. `storedBytes` and `setStoredBytes` read and write raw bytes, `copyOf` duplicates an image through those bytes, and `pixelsOf` lists values row by row.

The tests that use this header are moving to golden hashes. The drawing test hashes every call's result and the destination bytes after it. The memory image test hashes clear, lines and rectangles. The PCX reader test hashes what it reads. A hash check does not need a type parameter. One test can loop over one image of each format and fold them all into one log. So I will replace the typed-suite machinery with a small function that returns an array of five freshly made images: 8 bits, 5-5-5, 5-6-5, 24 and 32 bits. After that the header has no need for gtest or `<string>`, and any test that wants gtest includes it itself. I need `<array>`, and `<algorithm>` probably for the callers that count or compare.

Reader tests need something to hash that does not depend on stored layout. Stored bytes include the pitch padding, and the palette is not stored there. I will add a helper that builds bytes from width, height and `bitsPerPixel()`, each as four little-endian bytes. Every pixel value follows in the same form, and then, if the image has a palette, each entry's red, green, blue and unused bytes. Passing that to the existing FNV-1a hash gives one number per picture. The 16-bit layouts share a depth value, so only the pixel values tell 5-5-5 from 5-6-5 there. That is acceptable, because the readers' results are the point.

`makeLike` can get shorter. For anything other than 16 bits it can defer to `createMemoryImage`, which probably builds the matching memory image from a depth. I need to check that it accepts 8, 24 and 32 and returns the same classes the switch returns today. The old default branch sent any unknown depth to 32 bits. After the change an unknown depth goes wherever `createMemoryImage` sends it. Every caller passes a real format, so I do not expect that to matter. The 16-bit branch stays as it is, keyed on `layout16() == 2`.

In `fillRandom` I will read `maskOf(image)` inline per pixel instead of holding it in a local. The image's format cannot change inside the loop, so the values drawn are the same. Seeded fills keep producing the same pictures, which the golden hashes depend on. I will also drop `copyOf`, as the hash-based tests no longer compare a copy against a reference. I still need to search for any remaining caller before removing it.

As for testing, the helpers are covered through their users. The per-format hashes must come out identical from run to run. `everyFormat` must yield the five formats in a fixed order so that logs stay stable. The PCX hashes should include the default palette for 8-bit files. The typed suites and `FormatName` have to go from every test that used them, or the build fails once the header stops providing them.